The timestamp sort-order round-trip test iterates over ledger entries that may no longer exist by the time the loop body reads them, so it can pass or fail by chance or trip memory checkers. It should read those entries reliably.

In StoredTimestampsSortAsText the range-for loop iterates directly over `store_->load_ledger("a-1", std::nullopt, 10).value()`. `load_ledger` probably returns a result wrapper by value, and `value()` on that temporary returns a reference into it. The range-for binds only that reference, and lifetime extension does not reach through a member call returning a reference. So the wrapper, and the vector inside it, is destroyed before the first iteration. Reading `recorded_at` is then undefined behaviour. It may happen to work, or it may be flagged by a sanitizer.

My fix is to store the loaded value in a named const local, `ledger`, and loop over that. This is the smallest change, and it keeps the assertions on `got` and on the raw `recorded_at` column exactly as they are. Other tests that loop over `load_ledger(...).value()` or similar calls probably have the same problem and still need a look. I'll rely on the existing ordering expectations (noon, quarter, micro) to keep the test meaningful. Running it under a sanitizer should confirm the loop no longer reads freed memory.